The audio mixer works out for itself whether the machine supports AVX2, using its own compiler and architecture test and its own runtime probe. Other code that wants AVX2 loops would have to repeat that logic and could drift out of step. The mixer's AVX2 decision, both at build time and at run time, should come from one shared place so that every vectorised component agrees.

Right now this file defines MORVEK_MIX_AVX2 when building for x86_64 with GCC or Clang. It gates the AVX2 shuffle16 code and the include of immintrin.h on that macro. It also has a local processor_has_avx2() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it calls that function twice: once to set g_avx2 and once to set the public use_vector. That detection belongs in a platform-level module and not in the sound code. So I'll include platform/cpu.h, switch the preprocessor gates to MORVEK_AVX2_LOOPS, and set both g_avx2 and use_vector from cpu::has_avx2(). I'm not keeping a thin local wrapper, because a wrapper would still leave the mixer owning the macro name.

The platform header has to define MORVEK_AVX2_LOOPS as 0 or 1, not leave it undefined. It has to use the same x86_64 and GCC/Clang condition, so the target("avx2") functions still only build where they can. cpu::has_avx2() must return false on other builds and must work during static initialization, since g_avx2 and use_vector are namespace-scope globals. I need to check how that header implements it. A test should confirm that vector_available() matches cpu::has_avx2(), and that vector() produces the same output as the plain path whether use_vector is on or off.